When a recipe comes in from a web import with a picture address, opening its card shows only the address and a download button, so the user has to click before the picture appears. Opening the card should fetch the picture by itself and store it like a chosen picture. Without a network, or when the address is no picture, the card stays as it is, silently, and the button remains. A card closed mid-download must store nothing.

Today openCard places and shows the card, and downloadPicture runs only when the user clicks the button. To start it automatically, I post the download to the event loop with a queued invokeMethod when isPictureAddress(record.picture) holds, so the card is shown before the blocking download begins. I queue it rather than calling it inline because openCard has to return the window first. Any Error goes to the catch, so a failure is silent, the address stays, and the button still reports the reason when clicked. Since the card can close before the queued call runs, or while m_downloader.download is waiting, downloadPicture takes a QPointer<CardWindow> instead of a raw pointer and checks it before and after the download. It also returns early while the window is rebuilding or when the picture is no longer an address. The declaration in the header has to change to match. That is probably fine for the button's call site, since a raw pointer converts to a QPointer, but it needs a look.

Tests should pin down three things. Opening a card with a served image stores "Pancakes.png" without any click and without messages. A non-picture page stays an address with no message until the button is pressed. The offers-download test needs an address that fails at once, such as the loopback address on port 1, so the button stays visible and the test does not hang on the network.